Loading a page in the web view freezes the whole app while the page is laid out. The layout runs on the main thread, taking about a second per MB of a typical page and up to three for dense markup. During that time nothing else runs: scrolling, taps and other queued work all wait. The page should be read and laid out off the main thread so the UI keeps responding. The load should count as finished, and the delegate hear of it, only once the page is actually laid out. A page too complex to lay out should fail the load and leave the previously shown page in place.

Today, when a load's answer arrives, deliverAnswer clears task_, sets loading_ to false and calls showPage synchronously. showPage runs pageFromAnswer on the main thread to get the title and plain text, then stores them in title_ and displayedText_. It hands the markup to pageView_->showHTML, which lays the page out right there. It then resets the scroll offset and calls fitPageToWidth. Back in deliverAnswer, the delegate gets webViewDidFinishLoad. All of this happens within one main-thread turn, and the header comment admits that laying out holds the main thread for roughly a second per MB. The cause is simply that both the text extraction and the litehtml layout run inline.

The page view is gaining the ability to lay out on a layout thread. Its showHTML will take a completion that reports whether the page was shown, and it gets a cancelShowHTML and a laid-out handler. So showPage becomes the start of an asynchronous step rather than the end of the load. I also want the text reading off the main thread, since pageFromAnswer parses the whole body as well. I'll post it to the same layout queue first and send the resulting PageText back to the main queue. There it lands in a new readPage_ member, but only if isCurrentLoad(load) still holds. The queue is probably serial and the main queue is FIFO, so the text should arrive before the layout's completion. Only then does finishLoad move readPage_ into title_ and displayedText_, clear loading_, reset the scroll, fit and tell the delegate. I'd rather finish the load in one place than update title_ early, because then the title and text would describe a page the view isn't yet showing.

Failure is new. If the completion reports the page was not shown, because it exceeds what one page may ask of the layout or ran past its budget, I drop readPage_ and call deliverFailure. The error uses a page-too-complex code (NSURLErrorCannotParseResponse's value), so the view keeps what it showed. Since pageFromAnswer will now run on another thread, I'll call xmlInitParser in the constructor, on the main thread, before any layout-thread reading. That way libxml2's one-time setup never races.

The load identity matters throughout. The text and completion callbacks capture a weak self and the load number, and each one checks isCurrentLoad, so a superseded load's text or completion is ignored. beginLoad and stopLoading must also call cancelShowHTML when a load is under way, so a stale layout doesn't replace the page. The layout-thread closure also returns early if the view is already gone, so a discarded view costs no parsing.

Sizing changes too. fitPageToWidth used to relayout only if the page view had a page and its width differed. Now it calls layoutToWidth unconditionally, and I'll need to confirm the page view makes that cheap when nothing changed. The page view will call the laid-out handler whenever a layout lands, including after a picture arrives. That handler calls fitPageToWidth, so loadPicture no longer needs its own refit after setImage. The header comment about the size limit should now say the layout happens on the layout thread and the load finishes once it is laid out. Page moves into the class as PageText so the member can hold it.

Tests should hold the layout thread with a gate and load a small HTML string. While the gate holds, work posted to the main queue must still run and the recorder must show only "start". isLoading() should be true and the page view should have no page. After release, the load should finish with the title, and displayedText should be the body text. A second test should destroy the web view while layout is held. Its page view must be gone, since nothing pending keeps it alive, and after the background work drains no further delegate events should appear.